The GIF LZW decoder is being reworked to read pixel strings from earlier output, and that output is capped at a few megabytes rather than growing with the image. Nothing yet checks that images larger than this cap still decode exactly, in particular streams that keep a full code table for a long time, or never clear it at all.

Until now the decoder rebuilds each string by walking the prefix and suffix chain into a stack sized for the longest string. The faster path copies a string straight from pixels already decoded. To bound memory, that history is compacted once it reaches about 4 MiB. After a compaction, any table entry defined earlier no longer points at valid bytes and must be spelt out from the table. A stream that clears often rarely hits this case. One that fills the table and never clears keeps using old entries indefinitely, and that is where an off-by-one or a stale position would quietly corrupt pixels. I prefer compacting to letting the history grow, so memory stays flat on very tall images.

The test needs more pixels than the cap. I use 1000 by 5200, about 5.2 million bytes. The fill is short runs of 16 values from a seeded generator, so the output repeats across runs. I encode it twice with EncodeDeferredClear: once with a full-table run so long the stream never clears, and once clearing after 5000 full-table codes. For both, I expect IMAGEIO_OK and compare every row, reporting the row and the run setting on failure.